Icon cache keys built from file extensions change with the user's locale. Under a Turkish locale, ".ICO" lowercases to a dotless "ıco", so the same extension can end up cached under two keys. Keys should be the same whatever the user's locale is.

Right now lower_case converts the UTF-8 text to an icu::UnicodeString and calls toLower() with no arguments. That uses ICU's default locale, which follows the user's environment. Under Turkish rules, uppercase I maps to dotless ı, and dotted İ maps to a plain i. So "Icon.ICO" yields "ıco" instead of "ico", and the cache splits by locale. Case folding to ASCII alone would fix the I case, but it would stop lowercasing non-ASCII extensions. Passing icu::Locale::getRoot() keeps full Unicode lowering with locale-neutral rules, and that needs the locid header. Under root rules İ becomes "i" followed by a combining dot above, U+0307.

A test should set the default locale to tr_TR and check that icon_cache_key gives "ext:ico" for "Icon.ICO". It should also check that İ gives "ext:i" plus the combining dot. The test must restore the previous default locale before asserting, so a failure doesn't leak into other tests.